The stereo path of the reverb engine runs the left and right channels' first-order filters one after the other. That covers low cut, high cut and pre-emphasis in conditioning, and de-emphasis at the end of each block step. The two recursions only overlap in scalar code, so both channels pay the full serial latency of every filter step. The left and right filters should instead advance together in one vector operation, using whichever instruction set the engine was built for. The output must stay bit-identical to running each channel's filters over its own block.

Right now stereoConditioning calls runSideBySide with two FilterChains, one per channel, each built from that channel's lowCut, highCut and preEmphasis steppers. The end of stereoBlockStep and monoBlockStep runs de-emphasis the same way through runSideBySide with deEmphasis[0] and deEmphasis[1]. runSideBySide interleaves a sample of each channel so the compiler can overlap the two scalar dependency chains, but each filter step is still two scalar instruction sequences. The left and right filters do identical arithmetic on different data, so they can share a vector: one lane per channel.

I want runAsPair<V> to load left[k] and right[k] into the low lanes of V, run a chain of PairSteppers (FirstOrderSection::PairStepper, OnePoleLowpass::PairStepper) and store the pair back. FilterChain's call operator then has to be templated on the sample type so the same chain works for floats and vectors. V depends on the instruction set, which the engine only knows at run time, so I can't template the engine on it. The code already resolves FrameKernels once in the member initialisers through frameKernelsFor(instructionSet), and I'll follow that: a PairedFilters struct holds two member-function pointers, filled by pairedFiltersFor through withFloat4. stereoConditioning and stereoDeEmphasis become inline calls through those pointers. The pairedFilters member must come after instructionSet in declaration order. An indirect call per block is cheap next to the per-sample work.

The other change is aliasing. runSideBySide handled left == right by running the chains one after the other. runAsPair requires different blocks. I need to check that every caller passes distinct blocks. stereoBlockStep passes left and right, and monoBlockStep passes stageLeft and stageRight. Those look distinct, but I still need to confirm it, since storing a pair into one block would corrupt the data. Since runSideBySide has no other callers left, I'll remove it.

The test should require bit equality against each component's own processBlock, block by block, including the saved states. It should run for every instruction set available on the machine, with every coefficient set. That shows that each lane does its own channel's arithmetic with no cross-lane effects and no reassociation.